The rules for editing a rig code line in the setup window are buried in the window itself. Those rules cover "Leave blank", Cancel, an empty answer and the maker's hex check on a code, along with the "Line N of 14…" detail under the prompt. Today they can only be tested by double-clicking labels in a live window, which needs a large parameterised GUI test. I want the rules to sit with the rig code so they can be tested directly. The window should only ask, show the outcome and update its labels. What the user sees must not change.

Today `frmTxRx::editLine` does everything itself. It takes a reference to the `RigTable` cell for the line and column, beeps, and asks through `dialogs().input` with "Leave blank" as the default. It returns on Cancel or an empty answer. On "Leave blank" it clears the cell and both on-screen labels of the line. A column-1 answer that fails `rig_.ValidateHexCode` when `makerUsesHex` holds leaves the table alone. Otherwise it stores the text, shows it and, when `thenOther`, asks for the other half. `lineDetail` builds the line description from the table. Because all of this sits in the window, every rule needs a mouse event in tests.

I plan to move the table side into free functions next to `rigRowOfLine`. `editRigLine(d, rig, line, column, answer)` takes the answer as an optional string, so Cancel arrives as no value. It applies the rules to `d.RigTable`. `rigLineDetail(d, line)` returns the description, and the "Leave blank" text becomes a shared constant the window passes as the default. A plain bool result would not be enough. The window must tell three cases apart: a blanked half (clear both labels, ask no more), a taken answer (show it, maybe ask for the other half), and everything else (do nothing). So the function returns an enum with Unchanged, Set, Blanked and Refused. Refused stays separate from Unchanged so the rules stay readable and testable, even though the window treats both alike. The rig control still reports the failed hex check itself, as before.

Some details need care. The new detail string no longer begins with the blank line, so the window must join the prompt and detail with "\n\n" itself to keep the prompt text the same. The `line` bounds check stays in the window before any beep. The window converts the answer to `std::string` only when there is one. The label text set on success still comes from the original `QString` answer. Blanking one half still clears both labels on screen while the table keeps the other half.

The rule-by-rule cases (Cancel, empty, Leave blank, hex refusal per maker, detail text with "(no label)" and "(blank)") should move to tests against the new functions. The window test then shrinks to one run through the flow. A double click on the label asks for label then code. A click on the code asks for the code alone. Cancel asks no more, and "Leave blank" empties the code and blanks the line. The test should pin the exact prompts, beep count and resulting row 7. The window tests' use of the shared tables helper goes away.